The real-time safety test currently allows one exception. Whenever a correction set ("1.47cm", "2.3cm") first runs at a sample rate it has not been designed for, processReplacing may allocate, release and write a notice during that audio block. That is still work on the audio thread, and hosts can glitch because of it. The audio call should be real-time safe in every block, with no exceptions. Correction-set designs should happen in the host requests that select a set or change the rate. The test should enforce this strictly and no longer allow it.

The stress test in drive() keeps a map, designedFor, from each correction set to the rate it was last designed for. It flags a block as a "design block" when the current post-matrix set is a correction set and either has no entry yet or was last designed at a different rate. Design blocks get a looser check. Allocations are allowed, and the only requirement is that no lock is taken and that every system call is a write (counts.calls[kSystemCall] == writes). Every other block must have counts.total() == 0. expectRealTimeSafe also requires at least 4 design blocks, and requires every design block to have allocated. That second rule was the proof that the probe sees the plug-in's calls at all.

The problem is that exception itself. Designing the transform object inside processReplacing means allocation, release and a logged notice on the audio thread. The plug-in now designs on the request that causes the need: selecting a set through setParameter or a program change, and setSampleRate. I am assuming that is what the plug-in side now does. That belongs in other files and I still need to check it is really in place before I tighten the test. The test then has to match: every block is held to counts.total() == 0, with no special case.

I drop the special case rather than keep it in a stricter form. The cleanest statement of the guarantee is one predicate for every block. I still want coverage of the risky moment, though, which is the first block after a set switch or a rate change. If the design were only partly moved, or deferred lazily, that block is where it would show up. So I keep a counter, firstBlocksAfterDesign, for blocks where the set is a correction set and either the set or the rate differs from the previous block's. That tracking needs only lastSet and lastRate, not a map. The meaning also changes. The old map counted a set's block only when the set had not yet been designed or had last been designed at a different rate. The new rule counts every switch into a correction set, even back to one designed before, because the plug-in may redesign on every selection. That gives many more such blocks, so the floor rises from 4 to 50.

The assertion that design blocks allocated has to go, since allocation there is now a failure. The probe still needs proof that it sees calls in loaded libraries, and the separate RealTimeProbe.SeesTheCallsOfLoadedLibraries test probably covers that. I should confirm it really does before leaning on it. The rtprobe::callsTo("write") lookup is no longer needed. The failure text changes so that it only marks a block as "the first after a design" when that applies. The printed summary reports that count in place of the design-block allocation totals.

There are edge cases in the tracking. lastSet starts empty, so the very first block with a correction set counts as a first-after-design block. That is fine, because the plug-in should have designed when the set was selected. lastRate starts at the initial rate. Zero-frame blocks still count as first blocks, because the check is about calls, not audio. A rate change while a non-correction set is active does not count. A later switch to a correction set does count, since the set differs. In the SharedObjectWithTextCalibrations test, the comment explaining why the first block is clean no longer needs the reasoning about there being nothing to design. It now just states that the audio thread must be clean from its first call.

So the test pins down three things. Across thousands of randomized blocks, including at least 50 that immediately follow a set switch or rate change, processReplacing makes zero allocations, locks, waits or system calls. The existing floors on blocks per set, rate changes, program changes and parameter changes still hold. The file header comment is updated to say the guarantee has no exception, because designs happen in the requests that cause them.